The call list stores records in fixed-size chunks that copies share until one of them writes, and our tests check that sharing only with a few hand-picked edits on a single copy. Nothing exercises many copies being edited in turn, at random rows on both sides of chunk boundaries, mixing field writes, appends and whole-record replacement. A copy-on-write slip there would quietly corrupt a sibling copy. I want a test that drives such a mix of edits and confirms each copy always reads back exactly what plain dictionaries given the same edits would hold.

Today CallList is tested with deliberate, narrow cases. For example, the existing test checks that a copy keeps sharing the chunks it has not changed and that writing to a row leaves that row's address stable. Those tests show the mechanism works in the cases someone thought of. They say little about interleavings: editing copy A, copying A into B, editing B near a chunk edge, then editing A again. That is where a missed detach or an over-eager one would show up as one copy seeing another's write.

I'll write a randomized model test. The reference model is a QList<QVariantMap> per version, and each version pairs a CallList with its dictionaries. The starting list has 2 * CallList::kChunkCalls + 100 records, so it spans three chunks and rows fall on both sides of the boundaries. A fixed-seed std::mt19937 keeps failures reproducible. Each step picks a version and a row, then does one of four things. It may copy the version, keeping at most six by overwriting a random slot once full. It may set a random CallField to a value from a small palette. It may append a record. It may replace a row with another record of the same version. After every step other than a copy, the chosen row must match its model. At the end every version must match in full, so a stray write into a sibling copy gets caught.

The model has to mirror the list's semantics exactly or the test fails for the wrong reason. An invalid QVariant removes the key, so the model removes callKey(f). Valid values are stored as plist::normalized(value).value_or(value), on the assumption that setValue normalizes the same way. That still needs a check against setValue. The palette covers null, bool, qint64, string, a UTC QDateTime with milliseconds, and a list, so type conversions are exercised too. The appended record carries an unknown "extra" key to check that unknown keys survive. Comparison goes through plist::sameValue rather than ==, since normalized representations may differ in QVariant type.

I need the <random> include. Some of the things the test relies on may not be public today: kChunkCalls, kCallFieldCount, callKey, setRecord, record(row) and plist::sameValue. If any of them is missing it has to be exposed, which probably touches the CallList header.